The hall of fame keeps its result tables inside its own window. The dialog reads "scores.dat" when it is built and writes it when asked, and the tables go away when the window closes. Other parts of the game, such as sending results or recording a finished game, need the same loaded tables and the same save behaviour. That includes keeping a damaged original aside before it is overwritten and telling the player when a write fails. I want the tables loaded once, able to outlive any window that shows them, and saved the same way everywhere, with the existing folder-based dialog still working.

Right now the TFormGlory constructor builds the folder prefix, sets ResultsPath_ and PlayersPath_, and calls Results_.LoadResults, keeping the report in LoadReport_. SaveResultsFile then checks whether the load state was Unreadable, BadHeader or Truncated. If it was and the file exists, it renames the file to ".damaged" (or ".damaged2" and upward if that name is taken), shows the write error if the rename fails, marks the state Loaded, and finally calls SaveResults. All of this belongs to the dialog. Nothing else can hold the tables past the window's lifetime or reuse that careful save path.

The keeping-aside rule is now part of TResultsFile: Load, Save, OriginalAtRisk, KeptAside and FailedPath. The sending code takes a TResultsFile as well. So the dialog's own rename logic has to go. What is left for this file is a small owner that ties a TResultsFile to the game folder, the players path and the shell. I'm calling it THallOfFameFile. Its constructor computes the same prefix as before (empty folder gives bare names, otherwise the absolute path plus a slash) and loads at once. Its SaveResultsFile goes through a free function, SaveResultsTelling. That function calls Save and, on failure, shows WriteErrorText for the file's FailedPath. It is free so that callers holding only a TResultsFile can report failures the same way the dialog does.

For the dialog I keep the folder constructor, so existing callers don't change, and I add one that borrows a THallOfFameFile the caller keeps alive. Both delegate to a private constructor that takes a unique_ptr for the owned case and a raw pointer for the shared case. File_ is a reference bound to *OwnFile_ if present, else *shared. I considered a shared_ptr everywhere, but the caller that borrows already owns the file outright, and a reference keeps the accessors simple. Requiring every caller to pass a file would break the folder-based uses for no gain. One thing I must check is that OwnFile_ is declared before File_ in the class. Otherwise the reference binds to an unconstructed pointer.

Inside the dialog, DrawTable, butClearClick and ExportText switch from Results_ to Results(). The public accessors (Results, ResultsPath, PlayersPath, LoadReport, SaveResultsFile) forward to the file. I'm also adding const overloads and ResultsFile, so that sending can be handed the underlying TResultsFile from the dialog. The old members ResultsPath_, PlayersPath_, Results_ and LoadReport_ disappear, so any other code touching them needs a look.

Edge cases live mostly in TResultsFile. Reading alone must write nothing. A damaged original must be copied aside once, under "scores.dat.damaged", and not again on the next save. This also covers a file that loaded but lost entries, such as a name with a changed letter, which the old dialog rule would not have caught. If the aside step fails, FailedPath should name the right file so the message is accurate. The folder-empty case must still produce bare file names.

Tests should cover each kind of damage. The file must be unchanged after Load, exactly one aside file must appear after Save, KeptAside must point to it with the damaged bytes intact, and the new scores.dat must load cleanly with the inserted result. On the dialog side, a window built over a shared THallOfFameFile should change the caller's tables, and those changes should still be there after the window is destroyed.